When the plug-in loader meets a plug-in whose getID returns null or throws, it needs to refuse that library cleanly and say why, instead of listing it or aborting the whole load. We need test plug-in builds that misbehave in exactly these two ways, so the loader's handling can be checked.

The test plug-in library already comes in several broken builds, chosen by preprocessor switches: no create export, no release export, and a create that returns null. Its getID always returns the plugin id string from the build, so there is no library that breaks the contract at the identifier step. The loader now reads getID inside a try block and refuses a library whose identifier is null, empty or throws, with one reason for a throw and another for a null or empty identifier. That needs a fixture for each behaviour. I am adding two switches, TEST_PLUGIN_NULL_ID and TEST_PLUGIN_THROWING_ID, which follow the existing ones. With the first, getID returns nullptr. With the second, it throws an int, not a library exception, so it tests the loader's catch-all. Without either switch, getID still returns pluginId.

The build files probably need targets that define these switches with ids like "nullid" and "throwingid". The model test should then check that neither id is listed, that the empty id is not listed either, and that each object is released and its library freed. It also needs to check that the good plug-ins still load.